Tests that run a peer program such as lrzsz through the PTY bridge cannot learn how that program exited. Right now the test helper only kills the bridge when it is destroyed. Tests need to wait, with a timeout, for the bridge to finish and then check the program's exit status, so that a transfer can be judged by whether the peer succeeded.

Today PtyBridge's destructor always sends SIGTERM to m_pid and then calls waitpid on it. Nothing returns the bridge's exit status. The bridge tool can now run a peer program as end B, and in that mode it ends with that program's exit status. So I add wait(timeoutMs), which polls waitpid with WNOHANG every 10 ms until the deadline. When the child is reaped it returns exitCodeOf(status). If the deadline passes first, or if there is no child, it returns -1. I poll this way because the test needs a timeout, and a blocking waitpid cannot give one.

Once the child is reaped, m_pid has to become -1. Otherwise the destructor would kill or wait on a pid that may have been reused. For the same reason the destructor now checks m_pid > 0. The header gets the declaration, with a default of 20000 ms. I should confirm that <chrono> and <thread> are included, and that exitCodeOf handles signal deaths. A test should check that an exiting peer gives back its status, and that the call times out with -1.